When the engine evaluates a query itself, a quotient or a Mod by zero silently becomes NULL. psql refuses such a statement with "division by zero", so the engine hides the error. It should stop the statement with "Divide by zero error." instead. A NULL divisor should still give NULL. The documented intended difference must say this.

Today EvalOperator turns a '/' whose divisor ZeroNumber calls zero into NULL. EvalFunction does the same for a Mod whose second argument is zero. The intended-difference entry "division by zero" backs this up: it says that, as in SQLite, the engine gives NULL and PostgreSQL refuses the statement. I want the engine's own evaluation to refuse the statement the way psql does. So I drop both zero checks and ZeroNumber, and the operation reports the error itself, probably through the number code's "Divide by zero error.".

NULL arithmetic should stay NULL inside the query's evaluation scope, and that includes a NULL divisor. I rewrite the difference text to say three things: psql refuses a division by zero, the SQLite reference gives NULL, and where SQLite is the reference the engine's refusal of a statement containing " / " or "Mod(" is accepted. The regression that divides by u.QTY needs (u.QTY + 1) so it no longer hits zero. A new test should pin down that both a WHERE quotient and a Mod by a column holding 0 stop the query.